The database helpers that build SQL for schools, classes, adoptions, bookings and customer searches are not laid out according to the formatting rules the project now follows. Anonymous namespaces open with the brace on the same line, long string literals run past the agreed line width, and wrapped expressions put the operator at the start of the continuation line. Every later edit therefore carries unrelated whitespace churn. The files should be brought into line with the current style. No query text, parameter or behaviour may change, so that future diffs show only real edits.

In this file, apriClassiAlunno and DESCRIVI_CLASSE each clear the query, then stream several QStringLiteral fragments into q.SQL with the << operator. The first fragment starts on the same line as "q.SQL <<", and the later fragments are aligned under that first operator. A long SELECT literal is split over several adjacent string pieces, and at the current indentation some of those pieces go past the line width the project now enforces. The anonymous namespace at the top also opens with "namespace {" on one line, while the rule now wants the brace on a line of its own. The other helper files show the same kinds of problem: binary "+" placed at the start of a continuation, long argument lists for bound::Rows packed after the opening parenthesis, and initializer lists laid out in wide columns.

Nothing here is broken at runtime. The need is consistency. I want the whole set of files reformatted in one pass so that later functional edits don't get mixed up with layout noise. I could hand-tweak only the lines that look worst, but that would leave the files half-conforming, and the formatter would rewrite them again on the next touch. Running the same rules over every affected file and committing only that is the cleaner route.

The rules produce a consistent shape. The stream target q.SQL stays alone on its line, and each << fragment goes on its own indented continuation. A long QStringLiteral opens its parenthesis and puts the literal pieces on the next lines. The .arg(riferimento) call is aligned under the literal it formats. In the sibling files, constructor calls like bound::Rows r( break after the parenthesis with one argument per line, and "+" ends the line instead of starting the next one.

The edge case that matters is the string content. Where a literal piece is still too long after re-indentation, such as the DESCRIVI_CLASSE SELECT list, I split it into two adjacent literals at a point that keeps every character. "SCUO_SCUOLA.N_CIV, " followed by "SCUO_SCUOLA.TEL, " concatenates back to exactly the old text. I have to check that each split sits between whole tokens and that trailing spaces stay attached to the piece they belonged to. The same care applies to the CARICA_ADOZIONI_LIBRO literal, where "SCUO_LISTALIBRI " becomes its own piece. The placeholders also have to survive unchanged: %1 in apriClassiAlunno, the named :ALUNNO and :CLASSE parameters, and the positional ? markers elsewhere. The .arg calls must stay bound to the same literal, because a misplaced .arg would substitute into the wrong fragment.

Everything else stays untouched. I won't rename functions or parameters, reorder columns, add or drop fragments, or "fix" anything while I'm in there, because that would defeat the point of a pure formatting change. The other helper files covering schools, adoptions, bookings and customer lookup get the same treatment in the same pass, and any further files the formatter flags probably belong in it too.

For verification, the code should compile exactly as before, and the generated SQL should be identical. A useful check captures the final text that apriClassiAlunno and DESCRIVI_CLASSE put into q.SQL for a sample riferimento and class code, and compares it against the text produced before reformatting. The same comparison applies to the bound::Rows queries in the adoption, booking and school search helpers. Any difference, even a single space, means a split went wrong. Beyond that, rerunning the formatter on the result should produce no further changes.